The combined indicator table in the inference window is built entirely inside the view code, working cell by cell on the flex grid. That means nobody can test which text, background or up/down colour lands in which cell without a live grid. The same is true of the combined ranking table. I want the indicator table's cell contents and its column widths to be computable, and testable, apart from the widget, with the grid showing exactly what it shows today.

Right now the view paints the indicator table directly onto its CFlexGrid. The row order depends on list ascending or descending. Row stripes come from the head's row colours, and cells are coloured red or blue when a value rises or falls against the previous record. All of that logic is tied to the grid. For the ranking table I am already moving the cell generation into analysis code, and the view only hands over a sink that writes to the grid. The indicator table should follow that same pattern, so the tests can collect the cells into a list and check them.

In the indicator series code I'll write a function that takes the stat, the secondary draws, the head and a setup struct (range start and count, ListAsc, UpDown, RowColours, display mode). It sends every cell to the sink. Row 0 carries the column captions. Each record m goes to row m + 1, or to row count − m when ListAsc is set. For each column I keep the previous value so UpDown colouring can be applied. The first record, a missing previous value, and the next-issue row (BallCount − 1) must all stay uncoloured, and UpDownColour already receives those flags. A null value gives an empty text.

Column widths get the same treatment. Column 0 is fixed at 1000 twips. The other columns are the caption length plus a half, multiplied by the char width and rounded with nearbyint, so cmath moves into this file. The test should pin these down: captions at row 0, row order in both directions, striped versus plain backgrounds, up/down colours, black for the first and next rows, and the widths, for example "AC值" at 100 twips per char giving 350. The view's call site still needs to be switched to this function.